Feeding a large batch of articles through NewsImport has three problems. The server accepts an article of any size, so one huge or broken article can swamp it. After a failed call, a client streaming many calls cannot ask the server to stop running the rest. And every answer carries back all the arguments, even though only a few calls ever change a by-reference one. I want an operator-set upper bound on article size (`--max-article-size BYTES`). An oversized article should be refused and logged like any other refusal. A session should be able to switch halt-on-error on and off, and a caller should learn which arguments a call changes.

Today NewsImport copies its first argument into a local string with TextArg. It then looks for the empty line that ends the header. If there is none, it refuses with an empty Message-ID. Otherwise it works out the target groups and hands the text to the store. Each refusal goes through a local lambda that takes the Message-ID and a reason, logs "Import refused …", and returns false. Nothing checks the size. The constructor takes only the data directory, so the server has no place to keep a limit. Invoke looks up the method, checks the argument count and runs it. It says nothing about which by-reference arguments the method writes.

I'll give the constructor a ServerLimits and keep a copy. The daemon fills it from the new option, which accepts values from 1 up to 1<<29 so that an answer still fits what a client reads. In NewsImport, an article larger than `limits_.max_article_size` is refused. Equal to the limit still passes. I'll keep the answer the same as the other refusals: a false return and a log line, not an exception. A refused import should not look like a broken call, especially if the session has halt-on-error set. The size check has to come before the missing-header check, so an oversized blob with no empty line is reported as oversized. For that case I take the whole article as the header, so the Message-ID can still be found for the log. The refusal helper becomes a member, Refuse(header, reason), that reads the Message-ID itself. Then the early paths and the late ones log the same way, and the message_id argument the callers passed before goes away. Because the article may be megabytes, I read it in place when the argument is already a string. I convert into a local only when it is not. The reference stays valid because args outlives the call.

For halt-on-error I'm adding a ControlHaltOnError method with one argument. It sets `session.halt_on_error` from the bool and clears `session.halted`. Turning the mode on or off always starts clean. Whatever skips calls while a session is halted probably lives in the dispatch code, and I still need to check it there.

For the changed arguments, the knowledge is static for each method, so it belongs in the method table next to arg_count. It would not fit well as something each method reports at run time. A bitmask with bit i for argument i is enough: NewsLocateMID writes arguments 1 and 2, and NewsScoreTest writes 0 and 2. The field defaults to 0 for everything else. Invoke gains an optional out-pointer and fills it only after the name and count checks pass. The transport can probably then send back just those arguments. Its callers need updating to pass it or null.

The store side changes with this: imports can now run inside one batch transaction, using savepoints. NewsImport still calls `store_.Import` the same way, so nothing here has to know whether a batch is open. The in-process test harness takes limits too, and Reopen must pass them again, or a restarted server would quietly drop the limit.

Tests should pin down these cases:
- An article exactly at the limit imports, and one byte more returns false and writes a log line with its Message-ID.
- An oversized article with no header break gets the size reason, not the missing-header one.
- A non-string first argument still imports.
- ControlHaltOnError clears a halted session.
- Invoke reports 0b110 and 0b101 for the two methods and 0 for the rest.